A frame that is small on the wire can still cost far more memory once it is decoded. An array of one-byte Empty values, for example, turns every byte into a whole variant. Today the decoder only checks the structure, so such a frame passes and gets built. It should be refused before anything is built, with an error that says how many bytes it would take once decoded. Ordinary integer arrays and long texts must still decode. Separately, the open handshake should tell the server which client is connecting and tell the client which server instance answered, so reconnects can be recognised. Frames of the previous version are then refused.

The decoder already works in two passes. SkipValue walks a body to check it, and only then is anything built. That checking pass looks at tags, counts and bounds, so it catches truncated or malformed frames. It does not ask what the result will weigh. An Empty tag is one byte on the wire but becomes a full Variant. An array header adds a VarArrayData plus its bounds. The frame length limit therefore caps the input but not the allocation, and a body under the limit can still expand by a large factor.

Counting during the build would come too late, because the memory would already be taken by then. Lowering the frame length limit would punish honest large payloads and still leave the expansion ratio unbounded. So I want the checking pass to add up a decoded cost as it walks. Each value costs sizeof(Variant). Each array costs its descriptor and bounds. Narrow text costs n + 1 and wide text costs (n + 1) * sizeof(char16_t). That total is then compared with a limit derived from the body's own size, so the allowance scales with what actually arrived. I'll expose this as an examination result, decodedSize, next to the existing frame checks, along with the limit for a given body size, so the server can also use the figure to reserve memory from its budget before it builds.

The cases worth testing are easy to tell apart. 2^18 Empty values must be refused. The same number of integers must be accepted, because each integer carries more wire bytes per variant, so the ratio stays under the limit. A thousand Empties must pass, since small arrays must not trip the limit. A long narrow text must pass, because its decoded cost is roughly its wire size. The refusal message should contain "bytes once decoded, more than the". A bare DecodeVariant on the value's own encoding must also throw, because that entry point must not skip the count. For the accepted cases, the test should check that the decoded size is within the limit and that the value round-trips through both DecodeCall and DecodeVariant.

The second need is identity in the handshake. The server side is gaining reconnect handling. The connection test now expects a lost call to be tried once more. That only works if the server can tell that a new connection comes from the same client, and if the client can tell whether the same server instance answered. So the Open frame gains a 16-byte client identity, and OpenReply gains a server instance after the error fields. A reply built with the error fields and an empty instance must still decode, and a default reply with an instance set must round-trip it.

Changing the Open body layout means the frame version has to move on. Today the malformed-body table rejects version 2 as unsupported. After this change version 1 is the older one and must be refused with "Unsupported frame version 1". Old peers then fail clearly instead of misreading fields. I'll relabel that case as an older version.

Beyond this file, the encoder and decoder for Open and OpenReply need the new fields, and the version constant needs bumping. The server has to call the examination before decoding and reserve memory. Every aggregate initialiser of OpenReply needs looking at now that a fourth member exists. An all-zero client identity probably has to count as anonymous, so it is never matched against a cached reply.